The pass designer throws away unsaved design work without saying anything. If I change the border width, move or restyle elements, and then show the standard pass, open another template, or end the program, the changes are simply gone. The program should ask "Zapisać zmiany we wzorcu?" with Tak, Nie and Anuluj whenever the design has really changed. Tak saves and then goes on. Nie discards and goes on. Anuluj keeps the work and, when quitting, keeps the program open. Showing a person or picking an element is not a design change and must not trigger the question.

Today, showing the standard pass, opening a template (Otworz1) and ending the program (Konczy1) all replace or drop the current design straight away. The template code has nothing that remembers whether the design differs from what was last saved or loaded, so it has nothing to base a question on. The test fixture's dialogs object already records messages and hands out scripted answers, so the question can be checked in tests the same way other prompts are.

I want "changed" to be a real comparison of designs, not a dirty flag set by every edit handler. Setting a flag would mean touching every place that edits an element, and it would wrongly count showing a person as an edit. The template writer already serialises the form, so I can write a second stream for comparison purposes. That stream leaves out the window's Left and Top. It also leaves out the person data: the Caption of the person labels (lblNazwisko and the rest), the Width and Height of those labels when AutoSize is on, and Image11's picture data. The form remembers this fingerprint through keepDesign() after a save or a load, and designChanged() compares against it.

The shared entry point is keepOrSaveDesign. If nothing has changed it returns true without asking. On Tak it returns the result of saveTemplate, so cancelling the save dialog also keeps the work. Nie returns true, and everything else counts as Anuluj and returns false. saveTemplate and loadTemplate both call keepDesign on success. The standard-pass, open and quit commands need to consult this function first. For quit, a refusal has to stop the window from closing. I still need to check whether the standard layout itself should become the new baseline once it has been shown.

The test covers several cases. Setting the lblNazwisko caption and showing the standard pass asks nothing. After the border spin box is changed, Anuluj keeps width 7 and checks both the message text and the three buttons. Tak writes the file and then resets the width to 3. With a change pending, Otworz1 followed by Anuluj makes no open request. Konczy1 followed by Anuluj leaves the main window alive after deferred deletes, which I check with a QPointer. Finally, Nie lets the standard pass through.